The condition-screening feature cannot be reached from the main window. The "SerchStock" setup menu item only shows the generic "not available yet" notice. Nothing in the frame composes a condition, keeps the server's condition slots, or reacts when the server returns a screening result. Users want three things. The menu item, and the function window's condition drop-down, should open a working screening dialog on the chosen slot. When a result arrives, a non-blocking question should ask whether to view it now. If nothing matched, a plain notice should say so instead. The server already evaluates conditions, so this is the missing client half.

Today the main frame holds the list window sets, the common stock list and the futures windows. It has nothing for screening. In the menu loop every "later" dialog, ActionSerchStock included, goes to notAvailable. The parser has no screening sink attached, so the reference conditions and results the server sends have nowhere to go. I want the frame to own the account's UserBlock (condition slots, alert table), a ScreeningState built on it, and the TFormSerchStock dialog. The parser's screening sink should point at that state, and the destructor should detach it the same way it detaches the futures sink. Declaring the screening types forward keeps the header light. UserBlock is held by value, so its header has to be included.

For opening, I expose openScreeningDialog(slot). The menu passes -1, meaning no particular slot. The toolbar drop-down passes 0..9. When ScreeningState::resultReceived fires, screeningResultArrived reads the row count from the L4 list. I keep this off when the link is offline. It shows either a Yes/No question or, when the count is zero, an information box. Both boxes are non-modal, so the function windows stay usable while the box waits. Only one box should exist at a time. I keep it in a QPointer so a box the user closes clears itself, and a newer result closes the unanswered one. The accessor screeningAnswerBox lets tests find the box, and its object names tell the two cases apart.

The menu test should check that ActionSerchStock now opens the dialog. Another still-pending item such as ActionExternalRun must keep showing the notice. An end-to-end test should select slot 2 from the drop-down and compose a condition with the buttons. Then it should check the slot text, press OK, wait for the question box, and check that Yes fills the function window with the L4 rows.